The four notice screens are fixed-size windows. On a large screen the operator cannot enlarge or maximize them, so the small type stays small. Several details also read poorly. A full seven-character emission class such as 28M0G7W should show whole in both the own and the target emission box, with no scrolling. The section number should be blue like its label, even when its box is disabled, as it always is on T12 to T14. Item labels should be at least 9 px, with the header labels over the boxes at 10 px, and every caption should fit its label.

The window should be able to grow, but never shrink below its design size. When it grows, the whole form should be drawn larger in proportion. Resizing must never move focus or run a field check.

Today `finishSetup` calls `setFixedSize(size())`, so every notice screen is locked to the size it was laid out at. The controls sit at absolute places with their own fonts, and there are no layouts. Because of that, simply letting the window grow would only add empty space at the right and bottom. The section box, `TxtAntennaCnt`, is made read-only and nothing more, so its number takes the default text colour and goes grey when the box is disabled. `FormLabel` spaces header segments with fixed `kCharPixels`, `kBlankPixels` and `kGapPixels`. A label shorter than its font's ascent clips the tops of capitals.

For growing, I prefer scaling the whole form to retrofitting layouts onto each designed screen. Layouts would mean reworking every form and would change how it looks at the design size. Scaling instead records each direct child's geometry and font once, in a `recordDesign` step that replaces `setFixedSize`. That step also sets the design size as the minimum size, and `finishSetup` turns on the maximize hint just before it. On each resize, the form uses the smaller of the width and height factors, never below 1, so it keeps its proportions and stays anchored at its upper left corner. I scale the edges rather than the sizes, so controls that touch at the design size still touch afterwards. Fonts are scaled by pixel size where one is set and by point size otherwise. Only direct children are recorded, because what lives inside a control, such as a list's edit box and button, should follow that control. `FormLabel` also needs to know the scale, so that its narrow-face segment widths and gaps grow with the form. I also want it to lift a line that is taller than its label, so the baseline sits on the label's lower edge.

The section number gets a palette with blue Text in the Active, Inactive and Disabled groups. The disabled group matters most, because that is what T12 to T14 always show.

There are several edge cases. Resizing below the design size must leave the form at its design size. Returning to the design size must restore every geometry and font exactly, not nearly. Resizing must not touch focus. If a box holds refused text, such as "12a" in `freq`, scaling must not trigger its check, and the check must still run normally when the operator leaves the box. Which widths make a seven-character class fit in `emi` and `trgEmi` is something I still need to check on each form, at the design size and when enlarged.

The shared test file then pins all of this down for every screen. For the emission classes, grabbing the box with the caret at the start and at the end must give identical images, and the text's advance must fit the contents rect. This must hold at the design size, at 1.5×, at a wide-but-short size, and back at the design size. For the section number, all three palette groups must hold pure blue, and the grabbed image must contain blue pixels. For the labels, every non-empty `Label` followed by digits, except `Label13`, must be at least 9 px. A header, meaning a caption with a double blank and no newline, must be exactly 10 px. A wrapped caption must fit the label's height, and any other caption must fit its width. The test also expects more than ten such labels, so an empty match cannot pass silently.

For scaling, a sample of controls must move, resize and change font size within one pixel of the factor, and `formScale` must report that factor. At 3× width and 1.5× height, the height's factor must rule. Back at the design size, everything must match exactly. At half the design size, the form must stay at its design size. Throughout, there must be no messages and no beeps, and focus must stay on `freq`. Moving focus to `Units1` afterwards must still raise "Value must be numerical" and return focus to `freq`.